Drawing a line series with very many points is slow. Every repaint walks every stored point, even though the common case, measurements arriving in time order, packs many points into each pixel column. Appending points also does more work per point than it needs to. Long time-ordered series should draw quickly, and the drawn polyline should match the exact result at least as closely as it does today.

Today LineSeriesPrivate keeps the points in a QVector<QPointF>, and draw hands the whole array to PolylineReducer::reduce. The reducer visits each point to build the pixel polyline, so the cost grows with the series length rather than the plot width. When x is ascending, the reducer can search for the visible columns and, for a column covered by whole blocks, use a per-block min/max summary instead of the raw points. I keep that summary, a QVector of PolylineReducer::BlockExtremes, up to date in addPoint through a static addToBlocks call, so the cost is paid once per point and not on every paint. Sorting the points on insert is not an option because it would change the polyline the user asked for.

Order is tracked by a flag that starts true. The first point whose x is strictly smaller than its predecessor's clears the flag and empties the blocks, and draw then passes nullptr so the reducer falls back to the full walk. Equal x values keep the series sorted. Storage moves to PointBuffer, whose append can refuse a point; in that case nothing else happens, not even newPoint, and the index I summarise is taken only after the append succeeds. PointSeries switches to the same buffer. Because requestRescale runs for every point, Series remembers its chart instead of calling qobject_cast each time, and isFinite becomes inline. Tests should check that a dense sorted line matches the exact rendering within a tighter tolerance, drawn/500, and that an out-of-order series still draws correctly.